Opening a large private profile (INI-style) file is slower and more memory-hungry than it should be. Reading it, splitting it into lines, and sorting those lines into sections and keys all grow their containers a piece at a time. The same lines and strings get copied and moved over and over as the file gets bigger. Every line is also copied just to check whether it is a section header, though most lines are keys. Large files should load in time and memory roughly proportional to their size, with no change in what is read or how it is kept.

Today `readLines` opens the file, returns early for a FIFO, and otherwise reads to the end into `text` with nothing reserved, so the string reallocates as it grows. `linesOf` then walks `text` with `find_first_of("\r\n")` and copies each `Line` into `read.lines` with `push_back(line)`. When `Data` takes the result, it calls `sectionOf` on every line, and `sectionOf` always builds a trimmed copy even for the many lines that are keys. Sections are appended one by one into `sections`, and each section's `body` and `keys` grow the same way. A large file pays for repeated reallocation at every level plus a copy per line.

My fix is to size things up front rather than swap the containers for something else. For a regular file with a positive `st_size` from `fstat`, I reserve `text` to that size. I keep the `fstat` result in a flag so the FIFO check and this reserve share one call. Files with no meaningful size, such as a failed `fstat`, a non-regular file, or size 0, are read exactly as before. In `linesOf` I count line breaks from `start` (after any BOM) and reserve that many plus one. This is an upper bound, because a CR LF pair counts twice, but over-reserving is harmless. I also move each `Line` in. In `sectionOf` I add a cheap early test: the first character that is not a space or tab must be `[`, otherwise the function returns false before `trim` copies anything. The existing check stays after it, so the results should be unchanged, as long as `trim` strips only spaces and tabs at the front. That still needs a look, because if it strips more, a line beginning with other whitespace and then `[` would stop being a section.

In `Data`, before distributing lines, I do one counting pass with `sectionOf`. Lines before the first section go to `before`, and each later line goes to the count of the section above it. I use that to reserve `preamble`, `sections`, and each new section's `body` and `keys`. The count includes comments and blanks, so `keys` is over-reserved, which is fine. It assumes `keys` supports `reserve`, probably an unordered map. This pass reuses `name` as scratch, and the second pass overwrites it, so that is fine. I also move `key` into `folded`, which helps only if `folded` takes its argument by value.

Tests should pin that behaviour is identical. That means BOM files, mixed CR, LF and CR LF endings, indented `[` headers, lines with leading whitespace that are not headers, keys before the first section, empty sections, and empty and FIFO inputs. Lookups by section and key must still fold case and return the same values.